When a player walk takes longer than the walk interval, the kept player is stamped with the time the cycle began, so the next cycle already sees it as stale and walks again. The kept player's age should count from when the walk ended.

Today `readCharacterState` takes a single `now` value that `GameReader::readCharacter` reads from the steady clock before the cycle starts. `readCycle` uses that value twice: once to judge whether the kept player is recent, and once to stamp `walkedAt` after a fresh walk. If the walk is slow, the stamp is already old when it is written, so the following cycle walks again right away. I want the reader to take a clock instead of a number and read it at each point. Passing a second timestamp would only move the problem to the caller. A `std::function` held by pointer lets the plain overload pass null, and since `kept` is null there too, the clock is never called on that path.

The benches in this file passed 0 and then 1. I will give them a clock that always returns 0, so the kept player never goes stale while they run. A test should use a clock that moves 600 ms each time it is read. The first cycle walks and takes 9 reads. The next cycle should confirm the kept player in 7 reads instead of walking again.